Assigning one card list to another is slower than it should be on large lists. After the copy, the sort by text goes back and reads every card's text a second time from all over the heap, even though each text was just in hand while it was being copied. The sort by text also promises to leave equal texts exactly where the list's own quicksort would, and a list that is already in order but holds equal texts still goes through a full sort. I want Assign and Sort to do less work. Cards with equal texts may then end in any order.

Today the sort by text builds a key for every card in SortByText. A key holds the first 24 bytes of the text as three big-endian words, plus a pointer to the bytes, the length and the card's old slot. Building the keys means walking the list, prefetching ahead, and reading each card's first entry. SortItems from ListSort.h then orders the keys with CompareKeys, and the comment promises the same order TList::Sort gives, ties included. Assign copies every card and calls Sort() at the end, so the texts are fetched twice: once by CopyStoredFields and once more when the keys are built, by which point the copies are scattered across the heap.

My fix is to build the keys inside Assign's copy loop, while each copy's text is still hot, and hand them to the sort. TTextKey, KeyOf and the comparison leave this file for a shared header, which Assign and the header that declares the items class can both reach. That header only needs a forward declaration of TTextKey. Sort() becomes a thin call into a new SortCards that takes an optional vector of keys. SortByText uses the given keys only when their count matches the list's count, and otherwise reads the texts as before.

In Assign the slot numbers match. After Clear and AttachAll, the list holds exactly the copies in the order they were made, so key I points at slot I. The count check guards against any other state. The FCleared branch in SortCards, which drops emptied slots during a Clear from OnDeletion, probably never meets passed-in keys from Assign, but it still needs a look. When the OnCompare event is set, the keys are simply ignored.

I am also dropping the promise to match the quicksort's tie order. That promise ties the key sort to SortItems' exact algorithm, and it gives the user nothing they could rely on. Without it, the keys can be sorted by their own routine; the new SortKeys probably does that in a way suited to fixed-width prefixes. For the same reason, the already-sorted check becomes InOrder, which accepts a tie and rejects only a pair where the first compares above the next. Under the old InStrictOrder check, a saved, sorted file with a single duplicate fell through to the full quicksort. Now it is only looked over. This does change event-sort behaviour for lists that are already in order and hold ties, since they stay as they are, but that is consistent with the looser contract.

In another file, CopyPacked now copies a card's packed block in one piece when no line would split. It writes ends of the width the byte count needs, using wider ends past NarrowLimit. This makes the copy loop cheaper as well, and the Assign test should exercise it.

For tests, the old comparison against TList::Sort no longer holds. The sort-by-text test should instead check that the list after sorting is the same multiset of cards as before, and that no card compares above the next under CompareStr. It should run over the existing pools of short texts, shared beginnings, zero and high bytes, and contacts. The Assign round-trip test should gain a line of 70000 bytes, so it crosses the 64 KiB boundary and hits the wide ends, plus a trailing line and an empty card. It should then still match the stream round trip byte for byte, which pins down both the reused keys and the block copy.